The sources do not follow one layout. Some lines run past the column limit, short if/else chains are crammed onto single lines, and wrapped string concatenations and long expressions break in different places from file to file. The sample blade generator, which builds the nominal and tolerance text, is one of the files that drifted. I want the code brought into one consistent, formatter-driven style so reviews show real changes rather than layout noise. Nothing the program does or writes may change.

The sample generator's `Nominal` builds the header of an inch blade file, two comment lines, `UNITS INCH` and `NUM_SECT` followed by the section count, all with CRLF endings. It then writes each section from a four-digit thickness form on a circular-arc camber line. `Tolerance` writes a similar header. Both headers are one long concatenation whose continuation lines are lined up under the opening quote, and the wrap does not fall where a formatter would put it. The thickness polynomial inside the `surface` lambda is also split at a hand-picked term. None of this is wrong. It simply differs from how the rest of the project will look once a single formatter pass runs over everything.

I am not going to hand-tune each line. I will let the project's formatter decide. For these headers that means breaking after `=`, indenting the literals by a fixed amount, and moving the `std::to_string(sections) + "\r\n"` tail onto its own line after the `"NUM_SECT " +` operand. The polynomial is refilled so more terms fit on the first line. Every token stays where it was, so the generated text and the coordinates keep the same values. The same pass reflows the report reader's keyword chain, the report writer's matrix code and the driver's log and warning messages. It can also leave an odd result. The `low`/`high` declaration in `Bar` comes out looking like a template, so it needs a look for readability even though the tokens are unchanged.

Since this is pure layout, a test should pin down that behaviour is unchanged. The nominal and tolerance text for a given section and point count should match byte for byte, including the CRLF endings and the `NUM_SECT` value. The sample report written from them should also stay identical.